The frame benchmark's header doesn't say that the plain OpenGL program shares the device's process and heap setting. Readers could misread a gap in frame times as a renderer difference when it may come from how glibc returns freed memory. The header should state this.

The header today says the benchmark draws a frame through the device and through a plain OpenGL program on the same driver, prints frames per second and per-frame processor time across all threads, and asserts nothing. It does not say in what order the two run or under what heap conditions. That matters. The device sets a fixed trim threshold on the heap, which the comment will point to in GlDevice.cpp. Under glibc's own adaptive threshold, either loop may fault its frame's memory in afresh every frame or not, depending on what the process freed earlier.

I document that the plain program runs after the device, in the same process, so both run under the same heap setting. I should check that main still runs them in that order. I considered separate processes or resetting the heap in the bench, but documenting the shared condition keeps the comparison honest with no code change. The tool asserts nothing, so no test covers this.